The media test checks that every request the test site answered appears in the results. A player such as dash.js may abort a segment request partway, so its response never reaches the client and the test fails for no real fault. The site should record whether each request's response was fully written out.

Today the test site pushes a copy of each Request into m_requests under the mutex and then sends the response. Nothing records whether that response ever finished. So the media test counts an aborted segment as answered and expects it in the results, and the test flakes when the player switches quality. I plan to add an answered flag to Request. The natural signal is libsoup's "wrote-body" on the message. Because the vector holds copies, the callback needs a way to find its entry again. I will give each request a sequence number from a new m_sequence counter, so the callback can search by sequence rather than by index or pointer. The search runs backward, since the entry is usually near the end. The flag is set under the mutex, followed by notify_all, so that WaitForRequest can wait for it.

The callback has to own its small note struct and free it when the closure is destroyed. A never-ending response should stay unanswered. A normal response may be marked answered after Requests() first returns, so the site test should wait for the flag rather than assert it right away. The media test then skips requests that were not answered.